A movie clip that a script has drawn into with the drawing API (lineStyle, beginFill, moveTo, lineTo and so on) is ignored by the clip's own bounds and by hit testing. It only counts its child display objects. So getBounds and getRect miss what was drawn, and hitTest, whether against a point or another clip, does not see the drawn shapes. Scripts that draw their buttons or hit areas at runtime therefore get the wrong answers. getBounds should include half the stroke width and getRect should not. A shape-flag hitTest should respond to the drawn fill and strokes.

Today Runtime::ContentBounds builds its box only by walking C.Children(), skipping clip layers. The free function Hits paints through the children in depth order with clip layers masking the depths up to theirs. Neither one looks at C.Drawn, the shape that scripts build up. A clip made with createEmptyMovieClip and drawn into by script has no children, so ContentBounds returns nothing and Hits never reports a hit.

For bounds, I want a box over the compiled drawing: every fill contour and every line subpath, taking each edge's endpoints and, for curves, its control point. That gives a cheap box that may be a little generous, and it avoids solving for curve extremes. The Strokes flag already tells getBounds apart from getRect, so lines grow by half their Style.Width only when Strokes is set. Fills never grow. The drawing box seeds All before the children fold into it. That way an empty drawing, checked with Drawn.Empty(), leaves the old behaviour exactly as it was. I'll keep the helper in an anonymous namespace next to ContentBounds.

For hit testing, the drawing sits beneath the children, so it is checked first. I map the stage point back through ToC.Inverse() and ask render::ShapeContains about the compiled shape. A clip scaled flat has no inverse, and then the drawn-content check simply fails instead of dividing by zero. Whether ShapeContains counts strokes as well as fills needs a look. The test expects a point just outside the filled square but inside the 10-wide stroke to hit.

The test should fix these cases. It draws a square with a 10-wide line at (100,50) and a small clip far away. It checks shape hits inside the fill, inside the stroke margin, and just beyond it. It checks box hits outside the drawn box. It checks a clip-to-clip hitTest that misses and one against an empty target name. getBounds xMin should come out as -5 and getRect as 0. It should also cover localToGlobal and globalToLocal, including a non-numeric y and a clip with _xscale 0, which must leave the point unchanged.